The coarse-tessellation pass of the Hershey face test checks the wrong thing. Counting the `glCallList` calls it records says little about whether each glyph still owns exactly one display list after tessellation settings change. Its 4.0 facet length is also barely coarse. The test should confirm one list per glyph under a clearly coarser setting.

Right now the second sweep sets `font.facetLength` to 4.0 and `sectionSegments` to 4, resets the recorder, and draws every code. It checks each glyph for a positive width. It then expects the number of effective `glCallList` calls to equal `glyphs.size()`. That count only says one call was issued per `DrawCode`. It does not catch a font that, after a tessellation change, compiles fresh lists without freeing the old ones, or shares or duplicates lists between glyphs. Those are probably the failures that matter when the settings change between passes.

I want to assert on the number of display lists the recorder knows about, compared against the glyph count cast to int, with a message saying one list per glyph is expected. I need to check whether the recorder's list count survives `Reset` or counts only lists created after it, so the expectation means what I intend. Raising the facet length to 10.0 makes the sweep clearly coarse, so large facets get exercised. The width, error, open-primitive and finiteness checks stay as they are.